The UI layer has no standalone spinning activity indicator. The only busy spinner drawn today is part of the full-screen busy overlay, which dims the whole parent and blocks interaction. The preview workflow needs a small, self-contained spinner that can be placed over a pane while a render runs, without dimming anything or swallowing clicks. It should come in a gray style and a large white style, start and stop on request, and by default hide itself when stopped. It should look the same as the existing overlay spinner, so the app stays visually consistent.

Today the spinner exists only inside BusyOverlay::paintEvent. After filling the rect with a translucent black, it loops over twelve spokes. Each spoke's alpha is 255 minus 18 times its age relative to step_. It draws a 3-pixel round-capped line from radius 9 to 17 around the centre, always in white. Nothing else in the UI can draw that wheel, and the overlay is tied to covering its parent. It tracks the parent's resize through its event filter. That is the wrong tool for a small in-pane spinner.

I'll pull the spoke drawing into a file-local helper in an anonymous namespace. It takes the painter, the centre, the inner and outer radius, a colour and the step. The overlay then calls it with its current numbers: 9.0, 17.0, white and step_. Its look should not change, because the helper copies the colour and only sets the alpha per spoke. The loop, alpha formula, pen and angles are the same as before. I prefer a helper over subclassing BusyOverlay, because the new view shares only the drawing. It shares none of the dimming, the resize tracking or the event handling.

The new ActivityIndicatorView is a View with a Style of Gray or WhiteLarge. Its side is 37 for WhiteLarge and 20 otherwise. It is transparent for mouse events so it never blocks the pane underneath, and it starts hidden. It owns a QTimer. On each timeout the step advances modulo 12 and the view repaints. startAnimating starts the timer at 80 ms, shows the view and raises it above its siblings. stopAnimating stops the timer and hides the view only if the public hidesWhenStopped flag is set, which defaults to true. isAnimating reports whether the timer is active. Painting scales with the actual size: the radius is half the smaller side, and spokes run from half to 0.95 of it. This keeps a resized frame drawn correctly. The colour is white for WhiteLarge and a mid gray of 128 otherwise.

Some edge cases need care. Calling startAnimating twice simply restarts the timer. Stopping with hidesWhenStopped false leaves a frozen wheel visible, which callers can ask for. The header needs the class declaration. The preview code in the view controller, with its render stopping and its deferred steps after a render ends, is probably where the indicator will be used, but that wiring still needs a look.

A test should check the following. A new indicator is hidden and not animating. startAnimating makes it visible and animating. stopAnimating hides it by default and leaves it visible when hidesWhenStopped is false. The two styles get their two frame sizes. Mouse events pass through the indicator. A render of BusyOverlay before and after the refactor should match pixel for pixel.